Several places in the renderer and its tools each build an offscreen colour target by hand: generate a texture, allocate storage, attach it to a framebuffer, then delete both afterwards. The smoke benchmark does this too. These copies differ in small ways, such as filtering, wrap mode, completeness checks and viewport handling. They should all use one shared offscreen-target helper in the render layer. The benchmark's canvas should then be set up the same way as everyone else's.

The smoke benchmark currently creates a 320×180 GL_RGBA8 texture and a framebuffer itself. After `smoke.init` has left framebuffer 0 bound, it binds the framebuffer, attaches the texture, sets the viewport by hand, and at the end deletes both names. It never sets texture parameters, so the canvas is left on the GL defaults. That is a quiet difference from the post-process canvas, which uses nearest filtering and clamp-to-edge. The same pattern is repeated in the frame-dump tool's `OutputTarget`, the tornado scene's ping-pong state, and `PostProcess::init`. The tornado scene already includes a scene-level render-target header, so I am moving that helper into the render layer where everything can reach it.

Here I replace the hand-rolled block with a `RenderTarget` created as GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE, nearest, clamp-to-edge. I swap the bind-and-viewport pair for `canvas.bind()` and the two deletes for `canvas.release()`. I still need to check that `bind()` really sets the viewport to the target's size as well as binding the framebuffer. If it doesn't, the benchmark would render at whatever viewport `init` left behind. The ordering matters: the bind has to stay after `smoke.init`, because the scene resets the binding. The blend setup and the timing loop stay as they are. A check should confirm the benchmark still runs and reports a median. It should also confirm that the framebuffer is complete at 320×180.